In a live (non-render) block, automation for a hosted insert plug-in's parameters is not heard in the block it belongs to. The value only goes into the parameter update queue, and the plug-in receives it when the queue is drained later. A render, by contrast, applies its queue before the plug-ins run. So live playback lags the automation and does not match a render. The plug-in should hear its automated value in the same block. Its editor window should still follow the change.

Right now applyInsertAutomation hands every changed hosted value to parameterUpdateQueue.push. applyPending later calls setValue and then sendValueChangedMessageToListeners. In a live block the plug-in runs before that drain, so it plays the old value for this block. The obvious fix is to call setValue directly on the audio thread for live blocks. A hosted parameter's setter takes no lock and allocates nothing, so this is acceptable there. The open edit window still needs to hear about the change, and that has to go through the queue on the editor's tick. But if the drain also calls setValue, it can put back a stale value after a later block has already set a newer one.

So each queued entry gets an alreadySet mark, carried in ParameterUpdate. push takes it as an optional argument that defaults to false, which keeps existing callers the same. For a marked entry the drain skips setValue and only notifies listeners. Renders keep the old path, because their own drain knows when a later stage's plug-in is free to take the value. applyInsertAutomation therefore gets a rendering argument. The live call site passes false.

Because the mark has to travel everywhere, append and keep should take the whole update, not separate parameter and value. When a full queue coalesces an entry in the kept array, the whole update is replaced, mark included, not just the value. Otherwise a stale flag would survive the merge.

Tests should check three things. A live automated value reaches the plug-in before the block's processing. A drained marked update does not call setValue again. Coalescing keeps the newest mark.